When another program rebuilds an index it often renames the index file aside and writes a new one back a moment later. If our table's revalidate check runs in that short window, it should not fail. It should wait briefly for the file to come back and then carry on browsing from the row it was on. This matters for both CDX tags and NTX orders. If the index stays missing, every check should fail with an Open error that names the index file and says it cannot open the index. Once the file is back, the browse should resume from the same row.

Today `revalidate()` on a table probably reopens or re-reads the controlling index when it sees the files change, and it gives up as soon as the index file is not there. A rebuild by another program that does a rename-aside-then-replace makes the file vanish for a short time, so a check that lands in that gap reports a hard failure even though nothing is really wrong. The fix I want is a short, bounded wait inside the check: try to open the index again a few times before giving up. The other option is to have callers retry, but that pushes timing knowledge into every caller. It is also harder to get right because the row position has to survive the failed attempt.

There are edge cases. When the wait runs out, the error has to be the index's own error. Its kind must be `ErrorKind::Open`, `file()` must be the index path (the CDX for a tag order, the NTX for an NTX order), and the problem text must contain "cannot open the index". It should not be some generic table error. A failed check must not wipe out the browse state either. Two failed checks in a row both have to throw the same way, and when the file comes back the next check must succeed. The record it stood on must be kept, so skipping backward and forward still follows the order. I'll need to look at where revalidate currently resets or drops its position on error, and make sure the failure path leaves the order and recno intact.

The wait has to be long enough to cover a sub-second rename gap but short enough that a truly missing index fails quickly. I'll pick a limit well over the test's delay and keep it in one place.

The test covers both order kinds. It opens a shared CDX table, sets either the NAME tag or the NTX order, and skips to position 1700. It then renames the file aside and starts a thread that renames it back after 60 ms. `revalidate()` must not throw, the record must still be want[1700], and skipping forward must reach want[1701]. Next the file goes away for good, and two checks both throw with the expected kind, file and message. Finally the file is put back. The record is still want[1701], skipping back reaches want[1700], and a full walk matches the expected order.